After a rescue puts the car back on the road, the race clock jumps ahead by the penalty, but the replay does not follow. Playback glides the car from where it left the road to where it was placed, and the clock ticks through the penalty seconds as if the car were driving there. This looks wrong and misrepresents the race. The replay should jump across a rescue exactly as the race did, clock and car together. No frame should show a time inside the penalty or the car in between. This must still hold after the recording ring has wrapped.

Today the recorder only stores frames from `recordTick`, and only once at least `interval` of race clock has passed since `lastRecordTime`. `playbackStep` then interpolates position, orientation, speed and steer between consecutive frames by time. A rescue teleports the car and the race adds three seconds to the clock. So the next stored frame lies far away and three seconds later, and playback spends those three seconds sliding the car between the two poses. That sliding is the whole bug. The frames carry no information that a discontinuity happened, so the interpolator cannot tell a jump from driving.

I want the race to record two frames on demand, bypassing the interval. The first is taken just before the rescue, at the moment it happens. The second is taken after the placement at the penalised clock, flagged as a jump from the frame before. Playback then treats a flagged next frame as a wall. Once the clock reaches the current frame's time, it sets the clock straight to the flagged frame's time and shows that pose. When advancing lands on a frame whose successor is flagged, it crosses immediately instead of applying a partial step toward it.

I considered the alternative the code half suggests: record two frames with the same timestamp, relying on the zero-span branch in `playbackStep`. That would snap the car, but the replay clock would drift three seconds from the race clock and still show nothing meaningful for the penalty. Marking the frame keeps both in step.

The ring needs care. When `writeIndex` reaches capacity it wraps to zero and overwrites old frames. `record` must clear the mark so a reused slot does not inherit an old cut, and the mark is set only after recording. `startPlayback` on a wrapped ring probably reorders the frames, and I should check that it carries the flag with the frame. Otherwise the cut would attach to the wrong neighbour.

The test should pin several things:
- `recordNow` sets `lastRecordTime` to the given clock, and exactly one frame is flagged.
- The rescue moves the car more than 50 units, so any slide is obvious.
- During playback the clock never falls strictly inside the penalty window.
- The step that crosses it shows the car within 1.5 of where the rescue found it on the frame before, and exactly at the placed position after.
- It asserts that the crossing actually happened, and it stops once playback loops.

A second ring records past the 600 s capacity at a fine tick, with a rescue-style pair near 650 s. After `startPlayback`, exactly one frame is flagged, it carries the cut time, and it sits three seconds after the frame preceding it.